The header comment on reply matching has a few lines that run far past the width the rest of the block keeps. It is hard to read and stands out in review. The paragraph should be reflowed to the file's usual width, with its wording and meaning left exactly as they are.

The paragraph that explains how a reply is matched to a command has a sentence whose lines run long. It starts at "When the reply fits none", and two comment lines there are far longer than the ones around them. Every other line in this block wraps at roughly the same width. The fix is to re-wrap the sentences from that point to the end of the paragraph so every line keeps to that width. The words do not change, including the "11" reversal case, the rule about late replies, and the note about STATUS and SETTING 2.

I'm only re-wrapping, not rewording. Changing the text would risk altering what the comment says about matching, and the comment describes behaviour, so it should not drift from the code. Nothing else needs to change and there is nothing to test. The one check is that the paragraph reads the same, word for word, once it is re-wrapped, and that the Settling paragraph after it is left as it is.